Every spectrum is fixed at 600 detector channels. The simulated spectrum, the work distributions used to fold counts into channels, and the spectrum chart all assume that size. Users with detectors of other channel counts cannot simulate or compare their spectra. The input "number of channels" should decide how many channels a spectrum has, from 1 up to 16384. When the field is left unset or holds an invalid value, the program should fall back to 600 and tell the user. Folding and plotting must then follow whatever size the spectrum has.

Right now the spectrum is an alias for a std::array of kSpectrumChannels + 1 doubles. Channel c sits at index c, and index 0 holds the energies just above dete0, which are not part of the recorded spectrum. The per-channel counts of the accumulator use the same array. FoldIntoChannels clips against a kTopChannel derived from that constant. The chart loops up to kSpectrumChannels. Because the size is a compile-time fact, it cannot follow an input value.

I plan to turn the spectrum into a small class that wraps a std::vector, with the channel count fixed at construction and clamped to 1..kMaxSpectrumChannels. A default-constructed spectrum keeps 600 channels, so existing default uses behave as before. The class keeps the array-like surface that callers already use: operator[], at, size, fill, data, begin/end and equality. That way most call sites compile unchanged. I also add channels() and a bounds-tolerant Channel(c) that returns 0 for a missing channel. The chart needs that because the measured spectrum may have a different length from the simulated one. A runtime-sized std::array is not possible, and templating on the count would still not follow an input.

Several other places have to move with this. AccumulationSettings gains a channel count, and the accumulator sizes r_ and d_ from it. FoldIntoChannels takes its top channel from the target. Its local share buffer can no longer be sized by the spectrum, so it becomes a fixed window indexed from the lowest channel reached, and wider spreads go to the coarse path. Input reading validates the count and reports errors. The remaining users of the old constant still need a look.

Tests should pin down several things: the clamping at 0 and at 16385, the default of 600, and Channel out of range returning 0. They should also check that folding near the top channel of a small spectrum loses the overflow, and that a spread wider than the share window still conserves in-range counts.